Today every stock exit rewrites the product's whole layer table. Each layer read during the issue is deleted. Every layer not fully used, including ones the exit never reached, is inserted again under a new id. This churns rows that have no reason to change, loses their ids, and alters untouched layers through quantity rounding and repricing of the exit price. An exit should touch only what it consumes. Layers used up whole should go. The split layer should keep its own row with the remaining quantity. Layers not reached, and other products' layers, should stay exactly as they were.

Right now `WalkLayers` pushes every layer it iterates onto `removedLayerIds`. For layers reached after `rest` hits zero, it calls `writeBack` with the layer's full quantity and values. The split layer's leftover also goes through `writeBack`, and that function clears `id` to 0 so the row comes back as a fresh insert. `IssueFromLayers` then deletes everything in `removedLayerIds`. The net effect is that one small exit deletes every layer of the product and reinserts every one it does not use up. Even untouched layers pass through the policy's re-rounding: cents on `pret` for the voucher policy, and the invoice policy's use of the product's exit price for `pretiesire`. So they can come back different from how they went in.

The cause is that the walk treats "read" as "replaced". I want to stop the loop as soon as `rest` is zero, so later layers are never visited. A layer consumed whole, including a zero-quantity one that only yields a notice, goes onto a new `usedUpLayerIds`. Nothing else in the loop touches that list. The split layer produces at most one remainder, since a split always satisfies the request. So a single `std::optional<StockLayer> remainder` describes the result better than a vector. I'll rename `writeBack` to `remainderOf` and keep the id, so the split row keeps its identity and its tie to its receipt movement.

One alternative is to keep the vector and simply not clear ids. That still leaves the untouched layers being rewritten and repriced, which is the actual complaint. The other is to keep deleting and reinserting only the split layer. That still loses the id and costs a delete plus an insert where one row update is needed. Persisting the remainder in place needs a way to update an existing layer row. `IssueFromLayers` must delete only `usedUpLayerIds` and write the remainder back onto its row. I still need to look at what the DB layer provides for that. Anything else reading `removedLayerIds` or `writtenBack` needs updating too.

Edge cases to cover:
- Wanting nothing leaves no pieces, no used-up ids and no remainder.
- Wanting exactly a prefix of layers consumes them whole with no remainder.
- Wanting more than everything uses all layers and reports the shortfall.
- A zero layer before a split is used up and still emits its notice.
- The thirds-of-a-thousandth case must still yield no remainder and no dust.
- The remainder keeps the values the policies produced before, because only the id handling changes.

For the unit tests, I'll rewrite the layer-walk table around used-up ids and an optional remainder. The stale `quantities` overload for layers becomes unused and can go. I'll check that the remainder's id equals the last piece's layer id. In the split-values test, the remainder must carry the first layer's `keyin` 101 and `idnir` 51, not the second layer's, and `usedUpLayerIds` must be empty. I'll drop the old assertions that every layer is replaced and gets id 0.

At the ledger level, a test should run a real issue against several small layers plus another product's layer. It should check that exactly the used-up rows disappear and the split row survives with its new quantity. The unreached layer and the other product's layer must be byte-identical before and after. Counting through SQLite's authorizer and trace hooks also lets it check that the layer-delete and movement-insert statements are each compiled only once across the loop. That rules out rebuilding per-row statements as the number of layers grows.